The BASIC interpreter cannot plot user functions. Users want graph2d and graph3d statements that plot a def function. A graph that reuses earlier results must never show values left over from a function that has since been redefined under the same name.

User functions are stored as UserFunction records holding a name, parameter types and count, and the body text, which is re-evaluated on every call. The graph code will keep state from one graph3d call to the next in a workspace on the VM, probably cached sample values. A def that reuses an existing name would leave that cache looking valid. A name cannot tell an old definition from a new one, and an address can be reused after the old record is freed. So I give each definition a uint64_t serial, drawn from a next_serial_ counter in the table that starts at 1. A serial of 0 then never matches a real definition and can mean "nothing cached".

The def path probably needs to assign the serial whenever it creates or replaces an entry. That still needs checking. clear_state also resets graph_settings. A test should define f, graph it, redefine f with a different body, and graph again. The second graph must reflect the new body, and the two serials must differ.